Opening a browser window always fails with "The browser is not built into this program yet". That applies both from the running program and when it is started with `--browse <folder>`. We want a real browser window. When the program is started only to browse, the browser should show alone with the main window hidden, and the program should exit cleanly with code 0 once the last browser is closed. Keyboard handling in the browser should work like a dialog's. File dialogs, message boxes and shell-opens raised from a browser should stand over the browser rather than over a hidden main window.

Today `Win32Toolkit::OpenBrowserWindow` just throws `EVellocarError`, so anything that asks the toolkit for a browser fails. The browser window class, `Win32Browser`, is being written alongside this. What is left here is wiring the toolkit to it. That wiring needs three things: creating it, routing messages to it, and parenting the system dialogs correctly.

Creation is straightforward. I construct `Win32Browser` with `instance_`, `hwnd_`, the title and the events, the same way `OpenViewerWindow` builds a `Win32Viewer`. The harder part is the program's lifetime. When started with `--browse`, the main window exists but is hidden. Nothing would ever post WM_QUIT, so the process would linger after the browser closes. I give `Win32Browser` a static "when last closed" callback and set it in `OpenBrowserWindow`. The callback posts `PostQuitMessage(0)` only if `hwnd_` is null or not visible. A browser opened from the visible main window therefore closes without ending the program. Putting the check inside the callback, rather than deciding at open time, also handles the main window being shown or hidden later. The callback captures `this`, so `ReleaseResources` must clear it with `WhenLastClosed(nullptr)` before the toolkit goes away. Otherwise a browser closing late would call into a destroyed object.

For keyboard handling, `Run` and `ProcessMessages` already ask `IsDialogMessageA` on the main window and then `Win32Viewer::DialogMessage`. I add `Win32Browser::DialogMessage` after those in both loops, so Tab, accelerators and similar keys work in the browser. The viewer now has a docked mode inside a browser pane, in which its `DialogMessage` handles only the find keys and Escape. Keeping the viewer check first means a docked viewer still gets those keys before the browser sees the message. That ordering probably matters, but `Win32Browser::DialogMessage` still needs a look to confirm it leaves those keys alone.

Dialog ownership is the next problem. `RunFileDialog`, `BrowseForFolder`, `ShowMessage` and `ShellOpen` all pass `hwnd_` as owner. With the main window hidden, a message box owned by it could appear behind the browser or leave the browser usable underneath. I add a private `DialogOwner()` helper. It takes `GetActiveWindow()`, and if `Win32Browser::IsBrowserWindow` says that window is a browser, it returns it; otherwise it returns `hwnd_` as before. I prefer this to passing an owner through every service call. The `ui` service interface stays unchanged, and the form code that triggers these dialogs stays unaware of the browser. The edge case: when a browser is open but not active, dialogs go to the main window, same as today.

`RunContextMenu` still uses the main window in this file. Main-window behaviour is unchanged apart from the `ListMenuAsked` extension to ListBox1, which lives in the other file. Shared UTF-8/UTF-16 conversion moves into Utf16.h so the browser can reuse it; that lives elsewhere.

An end-to-end test should start the app with `--browse` on a folder holding a file, such as an appearance.2da. It should wait for a visible window of class VellocarBrowser and check that the main window class exists but is hidden. Then it posts WM_CLOSE to the browser and asserts the process ends within the wait with exit code 0. A hung process is terminated so the test cannot leak it.